The per-table decode-work bound currently lets two whole 1024 x 1024 pictures through per table, which is more decoding than one table's load should permit. Tighten the bound so only one such picture passes per table, keeping the game's own glyphs loading and the tests in step.

Right now kMaxTableDecodeWork is 4 << 20 units. By its comment, a whole-decoded 1024 x 1024 picture costs two million units and the game's full glyph set about 580 000, so two such pictures fit in one table. I want that bound halved to 2 << 20, so only one such picture passes, and the comment should say so. The work is counted, not timed, which keeps the blanks the same on every machine and reader; halving the count keeps that.

The glyph-search test first checks that the game's own glyphs load with no unreadable ones under a fraction of the real bound, and it uses kMaxTableDecodeWork / 5. With the bound halved, a fifth is about 419 000, which is less than the roughly 580 000 the whole set costs. So the check becomes kMaxTableDecodeWork / 3, about 699 000, which still has room. The comment above the test changes from "a fifth" to "a third" to match. Other places that scale by this constant probably need a look too.